Every hooked call pays for an out-of-line call into the fault-injection code, even when no site is armed and call counting is off, which is the normal production case. The "nothing to do" check should be cheap enough to run right at each call site, with counting and injection behaving exactly as they do today.

Today TakeInjected is out of line, and the first thing it does is read the file-local g_Active flag and return S_OK when it is false. So the cheap check only happens after the call has already been made. g_Active is kept in step by UpdateInjecting as armed-or-counting, stored with release order. I want that flag to live in the hooks namespace and be visible outside this file, so a header-side wrapper can test it with a relaxed load before calling out at all. The out-of-line function then loses its own early return and takes a name that says it only runs when counting or injection is on. UpdateInjecting stores the shared flag instead of the local one.

If a caller reaches the function with the flag false, it now finds the site and counts the call rather than returning early. That is harmless, but it means the header wrapper must do the check, and every call site probably needs to go through that wrapper; those call sites still need a look. The relaxed load is fine because the function still does an acquire load of g_Injecting before it reads any injected state. A test should confirm three cases: nothing armed and counting off returns S_OK; counting on increments CallCount; an armed site still returns its injected result.